The source formatting is inconsistent from file to file, and sometimes within one file. Some class declarations open their brace on the same line and others on the next. Many lines run well past the width the rest of the code keeps to. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented. Short function bodies are sometimes kept on one line and sometimes spread over three. This makes diffs noisy and reviews harder. I want the whole tree brought to one consistent style in a single pass, with no change in behaviour.

Right now the code mixes several layouts. In this file, PictureBox opens its class brace on the same line, while function bodies open on the next. The "All rights reserved" part of the legal notice is split over two lines even though it fits on one. The mouse-release condition in eventFilter lines up its continuation under the opening parenthesis. cmdAcknowledgements_Click and the MessageForm call in cmdLegal_Click are single lines that run far past the width the rest of the file keeps to. The other files have the same mix: OneBox and TestDirFrame use same-line braces, DirFrame's destructor and lbFileName_Click are spread over three lines for one statement, and long ErrorHandler and msgBox calls overflow. None of this has one cause. The code was simply never held to a single set of rules.

I want the rules enforced by the formatter rather than by hand, and the whole tree formatted in one go. Fixing only the lines I happen to touch would keep the noise going for months. Hand edits would drift again. The rules I am settling on are these. Class and struct braces go on their own line, the same as functions. Lines are wrapped at the column limit. Wrapped arguments get a fixed extra indent instead of alignment. A binary operator, including the `=` of a wrapped initialiser, starts the continuation line. A one-statement body stays on one line only when it fits. That is why cmdCommands_Click stays as it is while cmdAcknowledgements_Click is split, and why an empty constructor body collapses to `{ }`.

The risk is in what must not change. String literals have to stay the same byte for byte. That covers the legal notice's run of adjacent literals, the `\u00a9` escape and the backslash paths in the test data. Wrapping must break only between tokens. The long QTest::newRow chains in the DirFrame tests are streamed data, so their element order and count must stay the same. Only the line breaks may move. I also need to check that no macro or comment layout relies on a column, and that nothing is sensitive to the ternary in txtEmailZRT_Click moving onto its own line.

Since this should change nothing at run time, what I am checking is sameness. The project has to build cleanly, and the existing unit tests, including the DirFrame path and delete-prompt cases, must pass without any edits. A run of the formatter in check mode over the tree should then report no differences. After that it is probably worth adding that check to the build or CI so the style does not drift back. I will keep this formatting pass separate from any change in behaviour so reviewers can skim it.